The headless monitor core builds the polling engine, the display ticker and the MQTT publisher, but it runs no alarm evaluation. Without a window, nothing checks limits or controller alarms, and nothing publishes them. Alarms should run whenever the core runs, be reachable from the windows, and go out over MQTT alongside the device data.

Today MonitorCore has two constructors. One owns its link and clock, the other is handed them. Both create the PollingEngine, then the DisplayTicker, then the MqttPublisher. start() calls startUp on the engine, then starts the ticker and the publisher. I want an AlarmEngine owned by the core next to those, so alarms work in the service as well as the GUI. It should be created in both constructors and exposed through an alarms() accessor. Putting it in the core rather than the main window is the point, since a service has no window.

Order matters. The AlarmEngine has to be built before the publisher, so the publisher can be wired to it with watchAlarms in both constructors. In the initializer-list constructor the wiring goes in the body, because members are initialized in declaration order. That means m_alarms has to be declared between m_ticker and m_publisher, which also keeps destruction safe: the publisher, which holds a raw pointer to the alarms, goes first. In start(), the alarms start before the publisher, so settings and restored alarms exist when the publisher connects and republishes the lists. A test should check that a transition raised after start() reaches the publisher in both constructors.